When the editor sends a program or bank change to a part, its record of what that part holds does not take the send into account, so later picks can be judged against out-of-date knowledge. Also, a bank/patch conflict notice from an earlier refused pick stays on screen after a later pick succeeds. Both should follow what was actually sent.

Today SendProgramChangeCommand and SendBankChangeCommand show the new value on the part's parameter and send it to the part's channel. The per-part records in partProgramNumbers and partBankNumbers are left as they were, even though the synthesizer plays whatever it is sent. Those records are what a pick is judged against, so a refusal or an acceptance can rest on a state the part has already left. I want each send to tell the part's record that it followed the sent value, in the same step as showValue. I am not setting the record directly, because it probably tracks more than a bare number, such as whether the value came from the synthesizer or from the editor.

In BankChangeMessage, once a pick goes through, any visible "bankPatchConflictWindow" notice is stale, so I hide it there. keptLayer may return null, so I check for that before hiding. Tests should cover three things: a refused pick followed by a permitted one, the recorded program after a send, and the notice being hidden after the later pick.